The main-menu tests take too long to run in one go, and they should be splittable across parallel runs. Separately, the browser test checks the measurement browser's internal call log after opening. It should check only what a person sees: the screen shown, the page, and whether edit mode is on.

Today TestMainMenu::init builds a fresh TestRoot for every test function, and every function runs in each invocation. The other suites are gaining a way to run only part of their functions, through a shared "testpart.h" header and its SKIP_OUTSIDE_THIS_PART() macro called at the top of init. I am doing the same here. Putting it first in init skips a function before any root is built, so skipped functions cost almost nothing. A new dedicated suite for the measurement browser and its editor now drives it against the simulated board. That suite probably makes the browser's test-only call log unnecessary.

In browserNullUntilShown the test asserts that callLog().calls() equals "init 0 0". That ties the test to a recording hook rather than to behaviour. I am replacing it with observable facts. The current screen is "MeasManagement", currentPage() is 0, and isEditMode() is false. Those are what "init 0 0" meant. The rest of the test, which emits gotoWidget and checks Pinpointing, stays as is. Whether callLog is still used elsewhere needs a look before anything removes it.